The setting estimate box forgets what the user typed each time the program restarts. Its prior and the next games' count and draws have to be entered again, while the main inputs and the analysis dialog already keep theirs. These should be remembered across sessions, the same way the other inputs are.

This header already pairs restore and remember functions for the main form's inputs and for the analysis dialog, each taking the settings and the widget. The estimate box has no such pair, so its fields start empty on every launch. I'll add one more pair that takes a TEstimateBox, forward-declared like AnalysisDialog. The comment should name the keys, "estimate/prior", "estimate/nextGames" and "estimate/nextDraws", and should say the seed is not kept, matching the analysis dialog.

Restoring has to be careful. A stored prior is used only if it parses and is not too long. A stored count is used only if it lies between 1 and its maximum. Remembering stores the prior in use and removes a key whose count is invalid. The main form has to call restore when the box is first created and remember when the window closes, if the box exists. Tests should pin round-trips, rejection of bad or overlong values, and removal of invalid counts.